The settings pages each carry their own knowledge of how fields are stored: hard-coded caption lists for option groups, and their own byte offsets and codec calls for the contrast and SRS levels. The load check does the same. Because of this, captions, encodings and out-of-range messages can drift apart between pages and the load check. Each field's captions, encoding and messages should be defined once, and every page and the load check should follow that single definition.

Right now HomeOptions builds the A<>B-Rec option array from a local list of six captions. It writes contrast as image_.setByte(layout::Contrast, codec::contrastByte(level)) and reads it back through codec::contrastLevel on that same byte, falling back to 5. SrsPage encodes with setU24 and srsCode, but decodes only the third byte with srsLevel. The load check repeats those reads in its own anonymous helpers. Every caller has to know offsets, widths and codecs, and that is where drift creeps in.

I'll route everything through settings/Fields.h. Captions come from optionCaptions(IndexField), levels are written with storeLevel(image, LevelField, value) and read with levelOf(image, LevelField), which returns an optional. HomeOptions then needs only Fields.h, not Codecs.h, FieldLayout.h and SettingsImage.h. I keep the value_or(5) fallback so a contrast byte that can't be understood still shows as 5. SrsPage's helper becomes storeBarLevel, because storeLevel now names the shared function. The equalizer and options pages change the same way. Tests should check that optionCaptions(AbRecKeyFunction) returns the same six captions in the same order. A contrast level should survive storeLevel followed by levelOf. For a byte that can't be decoded, levelOf should return no value, so the bar shows 5. The load check should flag the same contrast and SRS images as before.